When the pty vanishes the way a pulled adapter does, the bus trace still records the line call that found the port gone as if it reached the line, then notes the port closing afterwards. The dump therefore draws an edge on the bus that the adapter never made. The call that found the port gone should appear as the port closing instead, so the record only shows what really reached the adapter.

Today each of the DTR, RTS, TXD and CTS wrappers in TracedLines runs followPort, forwards the call to the lines, notes the call, and then runs followPort again. If the port disappears during the call, the call is noted first and the close only after it. In the pulled-adapter test that yields "RTS 0 @80" before "Port 0 @100", and sda falls at 80 because of an RTS change that never reached a line. Keeping the trailing followPort and only reordering would still spend a record slot on the dead call. Dropping it and letting the next call's followPort note the close would leave the dead call in the record as a line change.

I'd rather replace the note itself. After the call, if presence exists, we still believed the port open, and presence now says it is closed, I run followPort so the Port 0 entry takes the call's place. Otherwise I note the call as before. The leading followPort stays, so opens are still noted before the first call that finds the port open. With no presence, every call is noted as now. CTS still returns its level, but the record will not show that read. The test should pin the calls as "Port 1 @20", "RTS 1 @40", "DTR 1 @60", "Port 0 @80", "CTS 0 @100", "DTR 0 @120", with sda changing at 80 and 100. It should also check that sda_read stays "0:x". The new helper also needs a private declaration in the header.